While a message box is up, its owner is disabled, but the owner's other owned windows still take mouse and keyboard input, and activation can end up on the wrong window. The box should be the only window in that chain that takes input. When a modal dialog ends beneath the box, activation should go to the box.

Today MessageBoxA creates the box, stores its state in GWLP_USERDATA, disables the owner's top-level window if it was enabled, and shows the box. The box relies on that disabled flag alone. The shared input code is gaining a rule that walks up the owner chain from a top-level window. A disabled window on the way blocks input, unless a window marked modal comes first. Activation of a held-back window is then handed to the modal window above it. If the box is not marked modal, the walk from the box reaches its disabled owner, and the box would block its own clicks and keys. So the box has to call PlatformSetModal, just as the modal dialog loop does.

I mark the box right after creating it and before disabling the owner and showing it, so the first activation already sees it as modal. A box with no owner is unaffected by the flag. I don't clear the flag afterwards, because the box window is probably destroyed at the end and the flag goes with it. I still need to confirm that. A test should put up a box over an owner that has a second owned window. It should check that input to the owner and to that sibling is dropped while the box still gets clicks and keys. It should also check that ending a dialog under the box activates the box.